The transcript tests can only seed the sheets' directory with flat files, and they only compare the files that are saved. That rules out cases with nested folders, links or FIFOs in the way. It also leaves a run free to leave stray files or change something outside without any test failing. The tests need a way to record and compare everything a directory holds.

The test helpers header now offers only whole-file reading and writing and a temporary directory. The transcript runner copies `existant/` with a flat `directory_iterator`, so subfolders can't be described. Nothing records a whole tree, so the tests can't say that the directory holds "exactly" the expected sheets after a run. I'll declare one function in this header that walks a root recursively and maps each relative path to a description. A file maps to its bytes and a directory to a `DOSSIER` marker. A symlink maps to "-> target" and is read with `symlink_status`, never followed. Anything else, such as a FIFO, gets an `AUTRE` marker and is never opened, because opening a FIFO could block.

Both markers are exported as constants. Callers need them to tell folders apart from contents when converting from UTF-8 and when recreating `existant/`. A `std::map` gives a stable, sorted order, so two trees compare directly. The transcript runner should use this helper on both sides. The save tests can use it to check that a link or a FIFO named Kael.pdf, and everything around it, is left untouched. The tests should pin down that a dangling link is reported as a link and not as an error.